The INI file reader and writer turns QSettings' "@" forms (@ByteArray, @Rect, @Variant, @String and so on) and comma lists into typed values. This program only ever stores text, so that decoding adds nothing and must follow QSettings exactly for every type. Values should be plain text instead. A list should read as its items joined again with ",", and an "@" form as the literal text it shows. "@@" should read as a leading "@". A rewritten file should read back in QSettings as that same text, including text that holds a NUL character.

Today `IniFile::Values` maps keys to `QVariant`s, and the tests are built around that. `describe` prints each value's type name and its `iniValueText`. `valuesQSettingsReads` stores whatever `settings.value(key)` returns. `WritesOtherValueTypesAsQSettingsDoes` checks that dates, rects, points, sizes, byte arrays, invalid values, string lists and `QVariantList`s are written byte for byte as QSettings writes them. The hand-edited file in `ReadsAHandEditedFileAsQSettingsDoesAndRewritesItAlike` likewise holds `@Rect`, `@Size`, `@Point`, `@Invalid`, `@ByteArray`, `@String` and `@Variant` lines, and the test expects us to decode them all.

I am making the value type a `QString`. The parser then reads text the way QSettings reads it: blanks, quotes, escapes and UTF-8 as before, "@@" at the start of an item as a leading "@", and a list's items joined again with ",". It leaves every other "@" form as literal text. I could have kept the decoding and turned the results into strings afterwards. That would keep all of the type machinery and still pick a string for each type arbitrarily. It is simpler and more honest to never decode.

Because QSettings still returns typed values, the tests need a way to compare them with ours as text. A small `textOf` helper does this: it joins a string list with ",", passes a string through, and otherwise yields a "(not text: type)" marker, so a mismatch stays visible. `describe` then prints just key and value. The fuzzer gets a matching `readsAlike` that skips a value that is a `QVariantList` or that QSettings decodes as an "@" form. The store test now expects the edited list to come back as the single text "1,2,3".

The edge cases are mostly about "@":
- "@@two" reads as "@two".
- A bare "@" must still read as "@", so the hand-edited file gains an "at alone=@" line.
- In a list, "@@c" becomes "@c", while "@b" and "@Rect(1 2 3 4)" stay literal. The whole list then reads as "a,@b,@c,@Rect(1 2 3 4)".
- An `@Variant` with escaped NULs and high bytes must read as exactly those characters. I build that expected string from a `string_view` literal so the NULs survive.

For every case, the rewritten bytes must read as the same text both in QSettings and in our own reader.

Text holding a NUL is another place where our writer has to differ from QSettings. QSettings wraps it in "@String(...)", which we would now read as that literal text. So we write it plain, and both readers get the original back. The NUL cases move out of `kTrickyTexts`, because those are compared byte for byte against QSettings. They go into a test that checks only the read-back, and that test also keeps the existing surrogate and byte-order-mark cases.

The rewrite comparison in the hand-edited test also needs adjusting. Before QSettings rewrites the file, I remove "Prefs/hex run", since its "\0" makes it a text with a NUL and our rewrite would differ there. I also set every string list back as its joined text, so QSettings writes what we keep. On our side I erase the same key before comparing the bytes. The list line that the file keeps becomes "@@x" with a quoted "@@y", which exercises unescaping inside quotes. The `QDate`, `QRect`, `QSize`, `QPoint` and `climits` includes are no longer needed.